In Form12, the first tab's unit-choice frame sits at 1890 twips while its option rows start at 2220. That gap looks arbitrary, so someone tidying it to 1980 would put the first row on the group box's border. The reason for the value should be recorded so it stays.

Form12 builds each unit tab through buildTableTab. The first two numbers are probably the frame's top and the top of the first option row. Tab 0 passes 1890 and 2220, a 330-twip gap. Tab 1 passes 2340 and 2700. The numbers look irregular, and the obvious "clean" value for tab 0 is 1980, which leaves 240 twips above the rows. But a group box draws its caption above its border. With only 240 twips, the first radio row would land on that border. So 1890 is correct, and nothing in the code says why.

I don't want to change any value or derive the frame top from the row top with a formula. That would only move the same magic number somewhere else, and tab 1 uses a different gap. A short comment beside the tab 0 call is enough to stop a well-meaning edit. Nothing else needs to change. If there is a layout test for this form, it should check that the first option row's top clears the frame's border on each tab.